Closing the main window can go wrong: the help topics see every event in the program, including the last events sent while the window's widgets are being torn down, and they may then reach widgets that are already half-destroyed. Shutdown should be clean, and tab hover help should keep working.

Right now `HelpTopics::eventFilter` tests `tabSelector_` and compares `watched` against it for every event it receives before it ever looks at the event type. The rest of the function probably also reads members for other event kinds. Because the filter watches everything, destruction events pass through it too, at a moment when the widgets it knows about may be going away. I want the filter to read the event type first and return false at once unless the event is a key press, a mouse move or a mouse button press. Only then may it touch members. Mouse events on the tab bar keep their `tabAt` and `registerHelp` handling. Key presses skip the tab branch and go on to whatever the rest of the filter does with them.

Narrowing the filter on its own is not enough, because a key or mouse event could still arrive mid-teardown. So `MainWindow::~MainWindow` also deletes its direct `HelpTopics` children first, before the widgets they know are destroyed. That needs the `help/help_topics.hpp` include. I still need to check that `HelpTopics` removes its filter when it is destroyed. A test should destroy a main window with help topics active and see no fault. It should also check that hovering a tab still registers "Reiter" plus the tab text without its mnemonic, and that key presses are still handled.